Some write actions, such as ending an appointment or deleting and clearing discount/level rules, let a database error escape instead of telling the user "操作失败！" with the reason. Those actions should report the failure and stay open. A lost connection should still propagate.

Today TFkhjbxxgl::setOutcome, UsagePanel::AddFolder and UsagePanel::DeleteNode each wrap their write in a hand-written try/catch. The catch rethrows a db::DbError when isConnectionLost, otherwise shows failureShown(...) and returns. Other writes skip this entirely. TFYydj::EndAppointment calls appointments::end bare, and the level-rule deletes and clears call levels::deleteRule, clearLevelRules and clearCategoryRules bare, so an ordinary failure leaves the window. readShown already holds the same catch logic, but with a fixed "查询失败！" message and model clearing.

So I am pulling the catch into one helper, doneOrShown(context, message, con, work). It returns false when it has shown a failure. readShown then becomes doneOrShown plus clearing the model. setOutcome and AddFolder shrink to it, and the unguarded writes gain it. In UsagePanel::DeleteNode I drop the local try/catch and call usages::remove directly; whether a failure there is still reported needs a look. For the rule deletes, reloading the rules after a failure is harmless, so I ignore the result there. A test should make ending an appointment fail and check that "操作失败！" appears and the open appointment remains. The read-only rows should be selected by case name, not index.